When the USB serial adapter is unplugged and plugged back in, it often comes back under a different port number. The program keeps waiting on the old port, and the user has to find the new one and set it by hand. The tray icon also gives no hint of what is wrong, and the window only says that the device is not found, not why the port failed to open. I want the program to notice that the device now answers somewhere else, tell the user with a tray notification, and let a click on that notification open the device page in the browser. The tray tooltip should carry the device status, and when opening the port failed, the reason should appear both in the tooltip and in the window's device text.

Today the main window knows about the device only through DistForm. StartUp calls DistForm->Init and then BuildURL. UpdateStatus switches the tray icon between two images depending on DeviceOk and does nothing else with the tray. WMSvDistState copies DistForm->StatusText, with CRLF turned into LF, into StaticTextDevice. If the adapter reappears as COM2, nothing in this window reacts. The user sees a red status and no explanation.

The detection side now has a follower on DistForm, DistForm->Follower, with an OnMoved callback that passes the new port and the port the device came from. In Attach I set that callback to a DeviceMoved method, and in StartUp I start the follower right after DistForm->Init. I am not sure the follower is safe to start before Init, so starting it afterwards is the cautious order. DeviceMoved builds a notification reading "The device answers on COM2 (it was on COM1). Click to open it in the browser.", leaving the bracketed part out when from is empty. It shows the notification only if the tray icon is visible, because showMessage on a hidden icon probably does nothing useful. I connect QSystemTrayIcon::messageClicked to OpenBrowser rather than opening the browser straight away. Pages popping open on their own after a replug would be intrusive, so the browser opens only when the user clicks.

For the status I add a single DeviceStatus(bool whole) helper, so that the tooltip and the window text cannot drift apart. It normalises StatusText the same way as before. When whole is false it keeps only the first line, because a tooltip should stay short. When ProbeResult is 2 and RSForm->OpenFailure is not empty, it appends that short reason. My reading is that 2 is the probe outcome where the port itself did not open, but I still need to check that value against DistForm before relying on it. RSForm now fills OpenFailure from the open exception and clears it once a port opens, so a stale reason should not remain after a successful open. UpdateStatus sets the tooltip to "Quellor" alone when the status is empty, and otherwise to "Quellor" followed by a newline and the status line. WMSvDistState uses DeviceStatus(true) in place of its inline conversion.

Some things change elsewhere. The header needs both new declarations, and DeviceStatus is const. The RS form gains the Follow setting, with "RS\\Follow" defaulting to 1, and the open-failure text. The parameters dialog marks present ports in bold and shows their descriptions as tooltips. The follower itself lives in the detect code.

The tests should pin down the following. The program starts on COM1 and the device moves to COM2. The configured combo index then follows to COM2, the log records the removal, the addition and "Found Device (the device moved from COM1)", and both RS\\COM and RS\\Detect\\COM are stored as 2. The browser hook must stay untouched until the notification is clicked. With RS\\Follow set to 0, the program must stay on the old port. A node that is not yet accessible right after it appears should be retried rather than given up on.